The HID command report length, 65 bytes, is written out as a literal in the device link header. The same length and the 0x10/0x20 header bytes are also spelled by hand in the simulator, the flashing tool and the tests. I want one shared protocol definition that the device link and the rest use, so the report layout cannot drift between copies.

Today DeviceLink's WriteOutputReport, the CommandReport() accessor and the commandReport_ member all use std::array<std::uint8_t, 65>. The simulator has its own kSimReportLength. The loader tool and the RawDownload helper hard-code 65 and 64. They set report[1] and report[2] to 0x10 and 0x20, and they fill each data block's count, address and data fields by hand. Every one of these is a separate copy of one wire format. I'll move the length, header and block framing into a single protocol header, device/protocol.hpp. This header replaces the literal.

In this header I only include protocol.hpp and swap 65 for kReportLength in the three array types. The out-of-line WriteOutputReport definition has to change with them, or the signatures stop matching. Callers that name the array type also have to move over: the tests' Seen helper, the tool's Exchange and the sim's Report alias. The tool's reply buffer becomes kReportLength - 1, because hidapi drops the id byte. A test should still build the enter-programming report the link is expected to send, starting from the shared header bytes, and compare it with what the simulated device sees.